The key tree has two rough edges. When I close a single connection, the confirmation still reads "Close the connections deraz at host:port?", using the plural for one item. It should say "connection" for one and "connections" when several are selected, naming each one separated by a comma and a space.

The tree also cannot be driven from the keyboard. While the tree has focus, Return or Enter on a selected key should open that key's update sheet, the same as a double click. A database row should open nothing. Delete should ask to remove the selected keys. Keyboard users need both.

Today the close confirmation builds its informative text with a fixed plural, so one selected connection reads "Close the connections deraz at host:port?". The existing tests assert that wording both for a selected connection row and for a database or key row that stands for its connection. Those expectations are wrong as English, and they hide the fact that the code never distinguishes one from many. The descriptions themselves are right: only connection nodes are named, and each follows one blank. Only the noun has to follow the count.

The keyboard gap probably comes from the tree reacting only to double clicks and to the toolbar or menu actions. Return, Enter and Delete fall through to the default item view handling, which opens nothing and removes nothing. The key browser table and the key editor's table are getting the same treatment, so the key tree should behave the same way. On the browser side, Return and Enter ask for the update sheet of the selected row, and Delete raises the "Remove the keys …? This cannot be undone." question.

I want the keys handled only while the tree has focus, not as window-wide shortcuts. A window-wide Delete would fire while the user is typing in a line edit such as the filter field. Return should go through the same path a double click uses, and Delete through the same path the existing remove action uses. That way the sheet, the alert text and the removal are identical whichever way the user starts them, and I do not maintain a second copy of the wording. Return and Enter must both be accepted, because keypad Enter is a separate key code.

There are several edge cases. Return on a database row must do nothing, because that row is not a key. Delete with two keys selected must name both in one question, joined by a comma with no space as the existing remove message does. The order is the tree's, which follows the server's, so the test should accept either order. After an update sheet is cancelled, focus and the active window have to come back to the tree before the next key press. For the pluralised close text, two connections to the same server under different user names each appear as "deraz at host:port". Their entries are still listed separately, joined by ", ".

In the tests, the two existing close expectations move to the singular. The connection test goes on to connect a second profile: a copy of the deraz profile with the username "other", followed by a call to `urlFormat()`, whose purpose here is unclear. It selects both rows, checks the plural text listing both, accepts, and waits for the model to empty.

A new test fills two keys, expands the database, activates the window and focuses the tree. It checks that Return on the database row opens no `DerazKeyPanel`. Then, for both Return and Enter on "user/2", it checks that the update panel's sheet is running with that key before cancelling it. Finally it selects both keys, presses Delete, checks the question, accepts, and checks the count and that neither key exists. `QTest::keyClick` sends its events straight to the widget it is given, but the tree only has the focus in the active window, so the test needs the `QTest` and `QApplication` includes and has to wait for activation first.